Several sheet sources each keep their own private copies of the same small XML helpers: namespace-stripping name lookup, child search, string writers, and part serialization. Case-insensitive part-name comparison is duplicated too. The copies can drift apart. The helpers should live in one place and be used everywhere, with behaviour unchanged.

In this file the anonymous namespace defines LocalName, which strips any prefix up to the first colon. It also defines Child, which returns the first element child whose local name matches, and a StringWriter that appends pugixml output into a std::string. The styles code and the workbook code carry near-identical versions of these. They also duplicate the writer, once for node printing and once for whole-document serialization with a fixed UTF-8 standalone declaration. The package code and the workbook code each have their own ASCII case-insensitive name compare. The fix is to move the XML helpers into a shared XML-node header under an xml namespace, and the name compare into one shared function in the package code, and pull them in with using-declarations. Using-declarations rather than qualified calls mean the call sites in this file need no edits.

Behaviour must not move. LocalName must still return the whole name when there is no colon. Child must still skip non-element nodes. StringWriter must still append raw bytes. The workbook file had a string_view overload of LocalName, so the shared version probably has to keep accepting both forms. Tests should check prefixed and unprefixed lookups and that serialized parts stay byte-identical.